When the Tcl `read` method of a take metadata object is given an oversized or malformed file, running out of memory while the file is read aborts the whole process. The read should fail instead: report an error through the interpreter and leave the shell running. This matches what the other loaders' read methods are getting.

Today the `read` branch of `TclTakeMetaDataObject::runMethod` calls `KhLoadTakeMetaData(*data_, KtStr(argv[0]))` directly and then returns `interp->checkPendingErrors()`. Memory for the text is allocated deep in shared string buffer code. If that allocation fails, the buffer calls `abort()`, so a bad metadata file can bring down the shell. The buffer code now calls a failure hook before aborting, and a scoped reader can catch that failure. I wrap the load in `KtReadChecked(argv[0], ...)`, which is the same form the motion, model, scaling, probdef, bodydef and 3D data bindings use. That keeps the change local: I don't add error paths inside `KhLoadTakeMetaData`, and the existing pending-error check still reports the result.

The file name is passed so the failure message can name the file. The `save` path is left unwrapped, as in the other bindings. Whether a failed read leaves `data_` unchanged depends on `KhLoadTakeMetaData` and probably still needs a look. A test should read a file large enough to trigger the limit and confirm that the method returns an error rather than aborting.